The layout editor's limits on what a user may enter are fixed separately from what velmark-host accepts. That covers the Circle panel's centre, radius, begin-angle and move-angle boxes, and the area where points are placed. So the editor and the command-line host can drift apart and disagree on what a valid layout is. The editor should enforce exactly the same bounds the host checks, from one definition.

Right now CircleLayoutSettingPanel::Create calls SetRange with literals on each box. The centres get -200..200, both radii 5..200, the begin angle -179..180 and the move angle 0..360. LayoutDlg attaches the canvas with PictureRect{-500, -500, 1000, 1000}. These numbers live only in the dialog code, while velmark-host needs the same limits to check circles and points typed on its command line. I plan to point the dialog at the shared constants: kCircleCentreRange, kCircleRadiusRange, kCircleBeginRange and kCircleMoveRange, all EditorRange values next to LayoutData. A small lambda calls SetRange(r.minimum, r.maximum) for each box id, so each line stays short and pairs an id with its range. The values stay the same, so the boxes behave exactly as before.

The canvas needs care because the point range is inclusive, -500..499, while PictureRect takes an origin and a size. I work out the span as maximum − minimum + 1, which gives 1000, so the rect stays {-500, -500, 1000, 1000}. An off-by-one here would quietly shrink or grow the placeable area. Tests should check that the host rejects values just outside each range and accepts the ends. Because the dialog now reads the same constants, an editor-side test is less pressing, but checking that the span equals the old 1000 is cheap.